An agent whose policy lets it write only inside certain folders can still change the mode, owner, times and extended attributes of files outside those folders. The folder rule does not count these as writes. Files outside the allowed folders should refuse such changes, and files inside them should still accept them.

This file reads a run part from the JSON body: hidden, unreadable and kept paths, plus shared memory. In the child's setup it hides those paths and takes ownership of the shared-memory folder before it makes the listeners. Nothing here narrows the mounts themselves. The envelope limits writing, creating and deleting, but chmod, chown, utime and setxattr get past it. So I add an optional "writable_paths" array to the body. When the array is present I set hold_writes and keep the list on RunPart. Setup then calls hold_writes_to next to the other mount work, and that makes every mount except /proc, /sys and /dev read-only, with the listed paths mounted back over themselves as writable. The sender includes the array only for judged, fully watched runs whose write paths are non-empty and do not contain "/".

Presence of the array is the switch. A missing key, or one that is not an array, leaves mounts as they are. A test should show that outside files report EROFS for all four changes and keep their mode and mtime. Inside the folder, mode, owner and times should succeed, and the attribute change must never fail with EROFS.